Controls are counted through one global counter that every test and the main window share, so a control left behind by one test breaks the next, and the page's state is tied to that counter. Each owner of controls should keep its own count, and the count should be checkable when that owner tears down.

Right now this fixture builds its IMidiControl from the id, the page as parent and owner, the MIDI link, the editor flag and the control file. Counting probably happens through a global counter, which another fixture checks in SetUp to catch controls left over from an earlier test. I am moving that count into an object owned by whoever owns the controls. In the application that owner is the page session; here it is the test fixture. The constructor now takes the numbering by reference, so this fixture needs its own numbering member.

Member order matters. Members are destroyed in reverse order of declaration, so I declare numbering after controlFile and before control. That way the control is destroyed first and can still update the count on its way out. If the order were the other way round, the control would touch a dead object. I pass a plain reference rather than a shared pointer to each control, probably to keep each control small; the memory benchmark measures exactly that. A test should pin down that the count drops to zero once the fixture's controls are gone.